The device's request serialization waits for its turn on a Qt condition variable over a ranked Qt mutex. The thread sanitizer cannot see inside Qt's own condition waits. Races or lock-order problems around the turn wait are therefore invisible to it, and it may report false positives around that wait. The turn logic should be expressed so the sanitizer fully understands the waits. The lock-rank checking that catches out-of-order acquisition of the request lock must keep working, including the rule that the device's turn ranks above it.

Today requestMutex is a lorvex::RankedMutex with rank Requests, and every site takes it through lorvex::RankedLocker. In request(), a thread that must wait for the turn unlocks, declares that it is acquiring LockRank::DeviceTurn, relocks, and then loops on `while (runner) turnFree.wait(&requestMutex.raw())`, with turnFree a QWaitCondition. When the runner finishes, it clears runner, swaps out untold, calls wakeAll and unlocks before telling. The problem is the wait itself. QWaitCondition releases and reacquires the raw mutex inside Qt, where the thread sanitizer has no view, so its happens-before picture of the turn is wrong.

The fix is to switch the member to a plain std::mutex and std::condition_variable, which the sanitizer models natively. That also means the header drops QWaitCondition and includes <mutex> and <condition_variable>. I would keep RankedMutex and hide only the wait, but the condition variable needs a std::unique_lock over a std::mutex. The RankedMutex's raw handle is whatever RankedMutex wraps, and that probably isn't a std::mutex. Wrapping a std::mutex in RankedMutex would have to be checked against its interface. So the simpler route is to own the std::mutex directly and do the rank bookkeeping by hand.

I'll do that in a small nested class, RequestLock, declared in the header and defined at the top of the source file. It holds a unique_lock created with defer_lock. relock() calls lockcheck::acquiring with Requests and the name "requestMutex", locks, then calls lockcheck::acquired with the mutex address. unlock() calls lockcheck::released and then unlocks. The destructor unlocks only if the lock is still owned, because request() unlocks explicitly before tell(). waitUntil() forwards to condition.wait with the held unique_lock and a predicate. RequestLock is non-copyable. Every RankedLocker on requestMutex gets replaced with it. The sites are request, tell, runClose, runReopen (three places), runShutDown, transition, reconnectDue and lossOutstanding. handleMutex keeps RankedLocker.

There is one edge case in the bookkeeping. Inside condition.wait, the standard library releases and retakes the mutex without telling lockcheck. The checker therefore thinks requestMutex stays held across the wait, which is the same view it had with the Qt wait. The existing DeviceTurn ordering is unchanged: we still unlock, declare DeviceTurn, and relock before waiting. The predicate `runner == nullptr` gives the same spurious-wakeup handling as the old while loop. After the wait, the `finished` check still follows, so a shutdown that happened during the wait still makes the waiter return. wakeAll becomes notify_all and is still called with the lock held, just before unlock, which is fine.

Other files need a look. Anything else that used requestMutex.raw() or relied on the RankedMutex type for this member would break and must be found. Any lockcheck expectations that depended on the RankedMutex registering itself should still hold, because acquiring and acquired receive the same rank and name, but that is worth confirming.

A test should run concurrent request() calls from several threads under the thread sanitizer and expect no reports. It should check that requests queue behind a runner and each gets its turn. It should check that a waiter released by shutdown returns without running. It should also confirm that lockcheck still flags acquiring DeviceTurn while requestMutex is held out of order, and that Lost and Reconnected notices are still delivered in order once the lock is dropped.